In the file list's details view, clicking the Size, Created, Modified or Accessed column header sorts rows by their displayed text. Sizes therefore order as strings and dates in text order, not by time. These columns should sort by the actual byte count and timestamps, so the ordering is meaningful.

A FolderRow today carries the size and the three dates only as display strings: Size, Created, Modified, Accessed. The GUI builds a plain QTreeWidgetItem from those strings, and that item compares column text. A size like "9 KB" then lands after "10 MB", and dates follow their formatted text rather than chronology. The row needs real values to compare. I am adding an int64_t Bytes and QDateTime CreatedAt, ModifiedAt and AccessedAt beside the strings, plus the QDateTime include. MakeFolderRow fills them from facts.fSize() and the Date*Value accessors while still off the GUI thread. AppendRow stores them as sort values on a sortable item.

I am keeping the strings rather than deriving them from the raw values in the GUI. Formatting already happens in the worker, and the strings are what the cells display. Bytes defaults to 0. A date the facts cannot supply probably stays an invalid QDateTime, and how those rows order still needs a look. The item subclass that compares these values lives on the GUI side. A test should fill rows whose text order differs from their numeric or chronological order, sort each column, and check the resulting order.